The route tests depend on the search's real wall-clock time budget. On a loaded machine or in a sanitizer build, that budget can run out and the search falls back early, so tests fail for reasons unrelated to what they check. Every test that is not about the budget should get the same result regardless of machine speed.

Today the fixture's SetUp boots the patcher and initialises the cord classes, but it leaves the search on whatever clock is installed by default. In RouteFallsBackToLineup, the far-apart case resets the clock with astar_setclock(nullptr), which probably means the real clock. That makes the 65,536-cell keys case depend on wall time. A slow run could fall back to lineup because the budget ran out, not because of the key limit, and the test would pass or fail for the wrong reason.

I'll add a clock function that always returns 0 and install it in SetUp, so time never advances and the budget never runs out. The far case then restores the stopped clock instead of nullptr. The one test that is about the budget can still install its own moving clock. Since TearDown runs per test, it still needs a look to confirm that no clock leaks between tests. The tests should pin down that the lineup fallback is caused by the key limit alone.